The WAV writer has single-line `if` statements that put the condition and its statement on the same line, in `Open` and `Finish`. This is inconsistent with the surrounding style and makes breakpoints and diffs awkward. These should follow the usual multi-line form, with no change in behaviour.

In `WavWriter::Open`, the early `return false` when the stream fails to open sits on the same line as its check. In `Finish`, the pad write `out_.put(0)` for an odd `dataBytes_` sits on the same line as its check, followed by the comment about padding chunks to an even size. Both work correctly. The only problem is layout: a debugger can't stop on the body separately from the condition, and the style differs from the rest of the file. I'll move each body onto its own indented line. I won't add braces, because the other code here doesn't use them for single statements, and I'll keep the padding comment with the `put` call it explains.

Logic stays the same. The odd-size padding and the size sum `36 + data + (dataBytes_ & 1)` are unchanged. Other files may also need this reformatting, which is worth a quick look. No new test is needed. Existing tests, if any, should still produce byte-identical output for both odd and even data lengths and should still fail cleanly on a path that can't be opened.